Choosing which MIDI destination receives a file is buried inside the playback request, mixed with CoreMIDI calls, so it cannot be tested without real devices. The rules are easy to break unnoticed: a non-empty request matches the first destination whose display name contains it, an empty request or a name that cannot be read matches nothing, and with no match destination 0 is used. I want this choice checkable on plain lists of names, with playback and the "Sending … to …" text behaving exactly as now.

Today playTheMIDIFile loops over the destinations and calls displayNameOf with a bool out-parameter for each one. It stops at the first name that was readable and contains destinationDevice, provided destinationDevice is not empty. If nothing matches, it keeps index 0 and reads destination 0's name a second time, so an unreadable name there ends up as an empty QString. The matching rule and the CoreMIDI reads are tangled together. That is the reason nothing can pin the rule down in a test. The same problem drives the model-byte work elsewhere, where the scan is being split out so it can run on a plain span of bytes.

I will make displayNameOf return std::optional<QString>, which states "unreadable" directly instead of through the out-parameter. The request will read every name once into a list. A pure function in its own header will take the requested device and that list and return the chosen index, with 0 as the fallback. I will not just tidy the loop, because the loop would still need live endpoints to test. The displayed name then comes from the stored list with value_or(QString()), so destination 0 is never read twice, and an unreadable name still shows as empty. The early return of -1 sits before the indexing. I still need to check that it covers a destination count of zero, since the code indexes element 0 of the list.

Tests should cover these cases:
- An empty request picks 0.
- A name of nullopt never matches.
- A substring match is case-sensitive, as QString::contains is by default.
- With several matches, the first one wins.
- With no match, the result is 0, even when name 0 is unreadable.